The document-key functions (qor_LinhaParaString and the delivery-note one) are slow on SQLite. SQLite starts the header–line join from the lines, so a lookup reads far too many rows. I want a header-first query that reuses the same join text the CREATE FUNCTION texts use. The CREATE texts must stay unchanged.

Today the header–line join lives in one string, kJoin. It holds the " INNER JOIN DOCGCLIN as l ON" keyword and the NNUMDOC/TPDOC/SERIE equalities together, and kJoinYear adds the year. That works when the fragments are simply concatenated into the CREATE texts and the per-call statement. But I now want a statement that starts from the headers with CROSS JOIN, so SQLite keeps that order, and moves the join conditions into WHERE after the filter. For that I need the condition on its own. So I split kJoin into the bare " INNER JOIN DOCGCLIN as l ON " and a separate kJoinCondition. I don't want a second hand-copied condition string that could drift from the first.

Every place that builds kFrom + kJoin + kJoinYear must now also insert kJoinCondition. That means the T-SQL CREATE generator and the SQLite per-call SQL, or the text is left with ON followed directly by the year's AND, which does not parse. I update the comment so it states that order. Tests should check that the generated CREATE text is byte-identical to before, and that the header-first statement returns the same keys as the per-call one.